`quasel-tool render` is awkward to use on FITS files whose primary HDU holds no picture, which is common when the image sits in an extension. With no `--extension`, the tool takes the primary HDU and has nothing to render. With one, N indexes the loaded extensions from 0, so it does not match the HDU numbers FITS itself uses. `--extension N` should select FITS HDU N, where 0 is the primary and 1 the first extension. Without it, the tool should render the first HDU that has a picture. When nothing can be rendered, the message should name the HDUs that do have a picture.

Today runRender starts from the loaded file. If `--extension` is given, it checks that the value lies in [0, file->extensions.size()) and takes file->extensions at that index. Otherwise it keeps the primary image, even when that image has no picture. So the index counts children rather than HDUs. The first extension is 0 here, while a FITS user calls it 1. Without the flag, a file whose data lives in an extension gives an image with nothing to debayer or stretch. The error also only reports the number asked for and how many extensions there are, which does not help pick a working one.

I want each Image to carry its FITS HDU number, probably taken from the rep's 1-based hdu minus one. Then selection is a lookup by number rather than by position: imageOfHdu returns the file or the child whose hdu matches, and firstPicture returns the first of file and children with hasPicture(). A lookup is better than translating N to N-1 into the vector. The comment on extensions now reads "further FITS HDU read", which suggests children may not be contiguous, and matching on the stored number stays correct even if some are skipped. A single check covers both failure modes, an unknown HDU (nullptr) and an HDU without a picture. The error then lists hdusWithPicture, or says no HDU has one.

probe, stars and drift should take the first picture the same way, so all commands agree on which frame they use. describe should report "hdu" and label children "HDU n" instead of a 0-based index. The usage texts need the new meaning. Tests should check that `--extension 1` selects the first extension. They should also check that a file with an empty primary renders its first image extension without the flag, and that asking for a missing or picture-less HDU fails with the list of usable HDUs.